The test that checks every lane width gives the same output bits and meters never gives an input equal left and right gains. Real rigs put many channels in the centre, and the settled mix is about to treat those inputs differently: one product added to both sums, or the left sum alone when every audible input is centred. Without such inputs in the test, a width could drift from the others there unnoticed. The test needs cases with centred inputs, alone and mixed with panned ones.

Today `mix_with` draws each audible input's left and right gains independently, and either can come out zero. So left never equals right except by chance, and a pass that adds one product to both sums is never exercised. The mixer is gaining a cached `RigSettled` that groups audible inputs, in channel order, into passes of up to eight. Each pass is general, same-gain, or mono (left sum only when everything audible is centred). The grouping and the all-centred shortcut are where the 4-, 8- and 16-lane kernels could disagree.

I'll add a `centred` field to `Case` that defaults to 0, so the existing cases keep their meaning. With 1, every audible input gets its left gain copied to the right. A zero gain becomes 0.3 so the input stays audible. With 2, an arithmetic pattern on the index, `(i * 7 / 5) % 3`, makes runs of centred inputs alternate with panned ones, and everything past index 40 is centred. Runs of varying length should break group boundaries at different places.

The new cases cover several shapes. There are 64 inputs all centred with a gap at channel 9, which is probably a missing input. There is a single centred input, and centred inputs with a NaN in channel 5. One case has 30 inputs with probably only 11 audible and a negative value two slots after the name, so metered-only inputs sit beside the mono path. Two more use runs, one with a gap at channel 20. The test should still require identical bits and meters at every width.